When the ISS monitor cannot place the station, for example because its elements are years old or the orbit has decayed, the position fields stay blank and give no hint why. The panel should say that there is no position, give the reason and give the elements' age, so that the user knows to fetch fresh elements.

Right now, in IssMonitor::TurnWith, a position is filled in only if the element set converts and PropagateSlot returns Ok. Any failure leaves all eight position fields empty, and the panel looks much like it does when the station is missing from the file. I want the failure path to put "NO POSITION:" in the Latitude field, the propagation error text in Longitude and "TLE N days old" in Altitude, so the three fields read across as a sentence. The age is floored from its absolute value. Elements dated in the future say "days ahead" instead. When there are no elements, the age is NaN and is left out.

I'm adding a free function, NoIssPositionTexts, declared in the header so a test can check its strings directly. I'm also adding a positionKnown flag to IssPanelTexts, so the panel knows whether the fields hold a real position and whether to draw the globe marker. The panel code probably still needs to honour that flag. The test should use a clock nine years past the epoch and check "NO POSITION:", the "TLE 328" age prefix, that the other fields stay empty, and the negative, NaN and error-text cases.